Pages in text mode keep getting marked as changed because of lines that change on every visit, such as visitor counters, comment counts or "updated at" stamps. Users need to list lines to ignore, by plain text or by /expression/, and have that work for HTML pages and for plain-text or JSON answers alike.

The rules themselves already exist in this file's subject: IgnoreRules judges one line at a time and returns Drop or Keep, and the earlier tests cover its parsing and how a bad rule is named by its line. What I still have to prove is that the reader which turns an answer into lines actually applies those rules. Otherwise the user's list changes nothing. The check belongs where lines are produced, so an HTML page's extracted paragraphs and a JSON body's own lines pass through the same filter before they are compared. That seems better than filtering in each caller.

The test should pin down several things. A text rule is trimmed and matched without regard to case, so "  visitors  " drops "12345 VISITORS today". An expression is matched per line and anchored only by its own ^ and $, so "3 comments" goes but "no 3 comments here" stays. Blank lines in the rule list are skipped, and a non-ASCII pattern works. For JSON, CRLF endings are normalised, the matching line is dropped, and the remaining lines come back intact.